The render benchmarks only time formulas on whatever executor the workspace picks by default, so there is no in-run baseline. When the vectorized path changes, there is no way to tell from one benchmark run how much faster it is than the interpreter on the same formula sets. The benchmarks should time each formula set both ways, best executor and interpreter only, and label the results clearly so the speedup is visible side by side.

Right now each benchmark (Identity, DefaultBlock, Polar, Blur, Noise) builds a Fixture from its formula table and loops over RenderFilterFrame with the workspace left as constructed. So whichever executor that default is, it is the only one measured. Other work is tuning the vector path: divisions by powers of two become multiplications, there is a base-angle table and a batched random draw. I want the interpreter numbers in the same run as a reference, under the same machine load, instead of comparing against a separate build. The cleanest lever is the executor choice already held in workspace->programs.executor. I can set it from the benchmark argument before the timed loop rather than adding a second set of benchmark functions per formula set.

So RenderFormulas reads loop.range(0), casts it to ExecutorChoice, and stores it in the workspace. Each registration gets two Args, kBestExecutor and kInterpreterOnly, and an ArgName of "interpreter" so the output names read as a flag. That labelling probably only reads right if kInterpreterOnly is the nonzero value. I still need to check that and that both constants convert cleanly to the int64 Arg takes. The assignment has to happen after the Fixture is built and outside the loop, so that it is not timed and nothing the Fixture sets up overwrites it. What matters to check is that both variants run the same formulas into the same destination.